Tests that compare a screenshot taken before a box appears with one taken while it is up currently re-read the "before" picture from the PNG file they just wrote. That is a round trip through the disk, and it quietly fails if the write fails. Tests should compare against the exact picture that was probed and written.

Today WriteScreenshotShowing keeps the screen picture in a local variable, probes it with `shows`, writes it as a PNG, and returns only the path and the `shown` flag. The callers then build a wxImage from that path with wxBITMAP_TYPE_PNG. If the write fails, the path is cleared, and the load gets an empty path and yields a bad image. The picture in memory is simply discarded. The fix is to return the picture in ProbedScreenshot, documented as the one written. That needs the full wxImage definition in the header instead of a forward declaration. The function then fills result.picture directly inside the wait loop. I considered keeping file reloads so the test checks the PNG itself, but the comparison is about the screen, not the encoder.

Callers switch to binding a reference to shot.picture. The "during" shot in the wait-dialog test takes ScreenPicture directly, writes it with WritePng under ScreenshotPath, and expects that write to succeed. An unused cstdlib include elsewhere also goes. A test should pin down that the comparison uses the in-memory picture, so that a write failure shows up on its own rather than as a confusing comparison diff.